The header comment of the calculation check says every result cell of a computed segment is a "0.000" number, but the check also accepts the superheat texts "超临界" and "低于三相点". The comment should state what is actually accepted, and the check should read clearly.

In checkCalculation, for each computed segment, I loop over the columns from kFirstResultColumn up to, but not including, Column::remark. The check aborts when a cell's text is neither shapes::isFixed(text, 3) nor one of the two texts that explain why there is no superheat. The header comment only mentions the numeric form, so anyone reading it would wrongly take those texts as failures. Its last clause also ends awkwardly: "nothing after a segment that did not compute is" leaves out the verb. I will reword both sentences to match what the loop enforces.

I won't change behaviour. I'll give the two-text test its own boolean so the abort condition is shorter and reads like the comment. The same two strings stay accepted in every result column. Whether they should be limited to the superheat column probably needs a separate look. The unit test that pins these texts for steam below the triple point and above the critical pressure still covers where they come from.